Exporting a record list or the account list to an Excel workbook from the bookkeeping program writes every cell as text, amounts included. An amount like -28.50 lands in the sheet as a string, so a spreadsheet can neither sum nor sort the amount column without the user converting it first. The exported amount cells should be real numbers shown with two decimals, so a workbook can add them up. Headers and other columns should stay as they are. CSV export should keep writing the grid's texts unchanged.

Today ExportGridToExcel walks the visible rows and columns of the grid and calls sheet.setText for every non-empty cell. SheetBuilder::setText is documented as storing every text as a string cell, never as a formula or a number. An amount such as "-28.50" therefore reaches the workbook as the string "-28.50", and openpyxl reads it back as a str. The existing test pins exactly that: the first data row of the records page compares equal to "…|-28.50|…". The cause is simple. The exporter has no idea which columns hold money, and the sheet builder has no way to write a number.

I need two things. The first is a number cell in SheetBuilder. I'll add setNumber(row, column, value, numberFormat), which clears any text already set and marks the cell as a number. CellFormat needs a numberFormat field, and its operator== has to compare that field, because formats are probably deduplicated into styles by equality. The writer that serialises cells then has to emit numeric values and a number-format style for isNumber cells. That part still needs a look. The second is a way to tell the exporter which grid columns are money. The exporter is generic, in the mosvel namespace, and shouldn't know finance field names. So it takes a QList<int> of column indices, defaulting to empty so other callers keep plain-text behaviour. The finance side builds that list with a MoneyColumns helper that checks row 0's field names with IsMoneyField. ExportGrid forwards the list, and the QQ3_Click export case passes MoneyColumns(grid). Guessing by "looks numeric" across all columns would be wrong, since 序号 would turn into numbers too.

The conversion rules cover a few edge cases. Only data rows count, j >= FixedRows(), so header cells stay bold text. Grids may show thousands separators, so I remove commas and trim before toDouble. If the conversion fails, for instance on an empty or odd cell, the cell falls back to the existing path and stays text when non-empty. The format is "0.00", so the sheet still shows two decimals even though the stored value is -28.5.

The format in the header comment also has to change. setText's claim stays true, and the ExportGrid comment should say that money columns go in as numbers while CSV keeps the texts. ExportGridToCsv is untouched.

For the test, I'll make exportReadBack data-driven over the records page (M[3], reached via List_ItemClick(1, 1)) and the accounts page (M[0], via List_ItemClick(2, 1)). The amount column is 5 in both, counting from 1. I'll add a large salary record, 123456789 in cents, to exercise magnitude, plus an account row with 初始额 100010. The Python side prints the rows and then collects the set of value types in the amount column from row 2 down. It prints that set along with the first cell's number_format, then the rounded sum. Two rules follow. The first data row must now read -28.5 and 1000.1, the str of a float. The type set must be exactly "float" with format "0.00". That catches any amount left as a string, and it catches one stored as an int, so I need to confirm the writer emits values openpyxl reads as float.

The expected sum is computed in C++ with 'f', 2 and trailing zeros stripped, to match Python's round output. The test file needs bkgrid.h for MoneyColumns.